When the program runs without a terminal, for example from a scheduler, its output is meant to be one timed line when each step starts, one at each tenth of a counted step, and one when the step ends. A step that only ever shows a single status line still gets an extra "fim da etapa" line, so the output is noisy. The elapsed seconds in that line also use a point rather than the decimal comma the rest of the Portuguese text implies. Nothing tests the scheduler output at the three detail levels, nor what goes to standard error and to the log.

In `TelaDeTerminal::registrarEtapa`, a status that opens a new step sets the step, the tenth, the last status and the start time, and then writes the status. A later status in the same step only updates `ultimoStatus_`, and writes a line with the percentage when the tenth has gone up and is still below ten. `encerrar` closes the step. It writes "(fim da etapa, N s)" whenever `ultimoStatus_` is non-empty and the detail level is `Etapas`. That condition is the problem. A one-line step such as "GRADES DE CRATO " or "CONCLUÍDO COM SUCESSO..." has a non-empty last status, so it gets a closing line that repeats the opening one for no reason.

The fix is for the screen to remember whether the step moved past its first line. I'll add `etapaAndou_`: false when a step opens, true when another status arrives for the same step. `encerrar` then closes only when a last status exists, the step moved, and the level is `Etapas`. I could compare the last status with the step's first status instead, but a flag is simpler. It also doesn't depend on how a status maps to a step, which I'd rather not rely on here. A one-line step simply ends where the next one begins, and its opening line already carries the time.

There is a second, smaller fault. `ultimoStatus_` is cleared only after a closing line is written. At `Detalhado` or `Silencioso`, the early return leaves it set. I'll move it out and clear it on every path, so nothing stale reaches a later call. While I'm in `encerrar`, I'll turn the '.' from `snprintf("%.1f")` into a comma, to match the Portuguese text around it.

The old test only checked that each status became its own line with no terminal and default options. That says nothing about what a scheduled run looks like, so I'll replace it with a helper that plays a realistic run. The run has a bare "PRODUTOS", then 1000 counted statuses with the gauge at the same count, then a one-line step, a warning through `messageBox`, a final status and a report. The helper captures standard output, standard error and a log file. For `Etapas`, the test should check these points:
- Every line except the report matches an ISO-8601 timestamp with offset followed by text.
- Exactly 1 + 9 + 1 lines mention PRODUTOS, with "101 de 1000 (10%)" and "901 de 1000 (90%)" present and "1000 de 1000 (fim da etapa, " at the end.
- "GRADES DE CRATO " and "CONCLUÍDO COM SUCESSO..." appear plain.
- The report is the last line, untimed.
- The warning goes to standard error with a timestamp.
- The log holds the same text lines, the warning and the report.

For the other levels, `Detalhado` should give every status: 1 + 1000 + 1 + 1 lines plus the report, each timed. `Silencioso` should put only the report on standard output and still send the warning to standard error.

Edge cases to keep in mind: the bare "PRODUTOS" and "PRODUTOS n de 1000" have to count as one step. Otherwise the opening line would be counted twice and the step would never be seen to move. No percentage line is written at the tenth equal to ten, because the end line covers it. When comparing log lines I'll skip the timestamp prefix, since the clock can tick between the two writes.